Validation and open/configure routines in the scale code report failure in different ways: some return an empty-or-message QString, others a bool plus an out-parameter. Callers and tests have to guess which convention applies. Every such routine should report success or failure the same way, including the message.

Today the validators validaBaud and validaDataBits return a QString that is empty when the value is accepted. linhaPortaDriver stores that string in LinhaDriver's erro field. ConfiguraACBRIni, configuraDispositivo, setModelo, setPorta and AbrirBalanca all return strings that callers test with isEmpty(). abreLinha and abrePortaSerial use a bool together with QString or QStringList pointers. With three conventions it is easy to get the meaning of an empty value backwards. I am moving these routines onto Sucesso, which tests true on success and carries erro() on failure, and onto Resultado<QStringList> for the open call that also collects warnings. That lets abreLinha shrink to a single line.

LinhaDriver's erro field becomes a Sucesso field named aceita. ConfiguraACBRIni still needs to tell a rejected baud rate from rejected data bits, so it compares aceita.erro() with kErroBaud. In the test for this file, the row checks should assert both that erro() equals the expected message and that ok() matches whether that message is empty. The baud-rejection test should keep checking that the keys after the rejected one keep their defaults. The other call sites of abrePortaSerial probably still need a look.